Right-clicking a favorite in a folder menu, or a button on the links bar, opens the entry's menu and runs what is chosen in it, such as delete, rename or new folder, from inside the click's own event handling. Those actions can rebuild the favorites UI, and that rebuild may replace the very menu or button being clicked while its event is still being dispatched. The right-click should finish handling first and only then show the entry's menu, so acting on a favorite cannot pull objects out from under the click.

Today `FavoritesMenuFiller::eventFilter` and `FavoritesBar::eventFilter` call `ShowItemMenu` directly on the right-button release. `ShowItemMenu` pops the entry's context menu and then runs the choice, which may open dialogs. Both the menu and the dialogs run nested event loops. In those loops a rebuild of the favorites, for example after a file is deleted or a folder is created, can replace the `QMenu` or `QToolButton` whose event filter is still on the stack. Control then returns into a widget that may already be gone. The fix is to leave the filter first. I'll add a `ShowItemMenuLater` that queues the work with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` on the filler, and both filters keep returning true so the click is still consumed. One option is to re-check the widgets after `ShowItemMenu` returns, but that doesn't help, because the danger is the unwinding frames themselves, not anything later code touches.

By the time the queued call runs, the action or the parent window may have been destroyed, so I capture both in `QPointer`s. If the action is gone I skip the call. A null parent is acceptable to `ShowItemMenu`, probably, but that needs a look. `global` is captured by value. Since the menu now appears one event-loop turn later, the tests that right-click must call `QCoreApplication::processEvents()` before they check results. That includes the e2e delete checks and the ItemMenuTest helpers, where a small `RightClick(QToolButton*)` helper avoids repeating this. The tests should also still confirm that a right-click neither opens the favorite nor drops down a folder.